When the runtime cannot reach its tables, it explains why, runs nothing, and the program still exits with 0. A shop script that checks only the exit code then thinks the run succeeded. Such a run should end with a non-zero exit status.

Today RunImage builds a Runtime, calls Load and then Start, and treats any non-ok Status as a damaged image. When ChooseTables fails, Start has already told the user why, but it returns Status::Ok() without calling the entry routine. So RunImage returns 0. The comment I plan to add notes that the launcher does not look at RunImage's result, so a script sees the failure only through the exit code. I don't want to turn this case into an error Status. That would route it through RefuseDamagedImage and print the "damaged" message, which is wrong because the image is fine. Instead the Runtime will record that Start refused, in a flag exposed as tables_refused().

RunImage reads that flag inside the scope where the runtime lives, so the Runtime is destroyed before the process exits. The damaged-image check stays first, so a real load failure still takes priority. Only after that does RunImage call std::exit with a named code, currently 1, the same value as kDamagedExitCode. Tests should check three things: a refused-tables run exits non-zero and runs nothing, a normal run still exits 0, and a corrupt image still reports damage.